Building a table's data reads every record on one thread: each record's fields are parsed and its cell is found and summed in sequence, so large source files take a long time. The build should be able to share record reading across several threads. The result must be exactly what one thread gives: the same status and message, the same items in the same order, the same cell values, counters, reject file and progress reports. This matters because builds on large files are slow today, and results must not drift.

GBldCellSums maps a record's items to a cell address through Address, which reads the layout on first use and may trace an error. Put then stores a value for that address, by summing in add mode or else keeping the last value. A cell's slot is found through dense_ when the table is small, or through sparse_ keyed by address + 1. All of this assumes a single caller that may change state, so worker threads cannot use it as it stands.

My plan is for worker threads to do the costly parsing and address finding while the sums stay frozen, and for the calling thread to apply results in record order. For that the class needs read-only access. Prepare reads the layout once on the calling thread. TryAddress is a const version of Address that traces nothing and returns false for an item outside its dimension's slots, or when no layout has been read. That lets a worker hand a record back to the serial path, where the real error can be reported. I also want CellCount, Adds and ValueAt, so a worker can check the cell count and the mode and read a cell's running value. Workers only read, and the fields they read stay unchanged during a batch. To make CellCount possible I need to keep the address width in bits_ when the layout is read; ReadLayout has to set it, and I still need to check that.

An item added mid-pass may change the layout, so address results computed before that point must not be trusted. The Pass counter of added items probably serves that check. The test should build the same records on one thread and on several, across block boundaries and with cancellation, and compare the whole outcome.